The catalogue module's public accessors still use French names (sousMenus, calcul, titreFenetre), while the surrounding code is moving to English identifiers. The accessors should get English names that say what they return, so call sites read consistently and the mixed naming stops confusing readers.

Today the catalogue exposes catalogue(), sousMenus(), calcul(int) and titreFenetre(int). calcul returns a pointer into kCatalogue for numbers 1 through the catalogue size and nullptr otherwise, and titreFenetre builds the window title from it, with a fallback title when the number is out of range and the special spacing for calculation 64. Only the names are the problem. A bare "calcul" hides that the lookup can fail, so findCalculation fits better, and calculationWindowTitle says what the string is for. I am renaming rather than adding English aliases next to the old names, because two names for the same thing would keep the confusion.

The bodies stay as they are. The bounds check, the fallback title and the calculation 64 quirk must not change, and internal names such as kSousMenus and the numero parameter can stay for now. The header declarations and every caller need the same rename. That includes the main window tests and the shipped-description tests, which probably cover most uses, but I still need to search the project for any others. The existing tests already check calcul(1) and (34), the title for 64, the submenu title and the count of 77 menu entries. If they pass unchanged apart from the names, behaviour is preserved.